When an event handler ends the program by throwing an error, for example because it finds a damaged data file while handling a server packet, the event's link buffer is never given back to its pool. This happens for events dispatched at once and for events taken from the queue. The buffer should be returned on every path out of dispatch, including the error path.

Today DispatchNow and the loop in RunOnce both dispatch the event only if it is alive, then call ReleaseOwned on it as a plain following statement. If Dispatch throws, as handlers do with a GeneralError to end the program, the stack unwinds past that statement and the event's owned buffer is never released. A try/catch that releases and rethrows at each site would also work, but it duplicates the release and is easy to get wrong. A small RAII guard holding a reference to the event, calling ReleaseOwned in its destructor, covers return and throw alike. I'll keep it in an anonymous namespace, make it non-copyable, and construct it before the IsAlive check so a dead event is still released as it is now. In RunOnce it belongs inside the `took` block, bound to `local`.

A test should give the handler an event whose buffer comes from a counting pool. The handler throws an Error, and the test catches the thrown pointer. It then checks for exactly one throw and that the pool's give-back count rises each time, once through DispatchNow and once through Enqueue followed by RunOnce.